When an add runs on a ZIP archive whose directory was lost, the rebuild from the local headers can leave entries out without telling the user. If nothing can be rebuilt, the error is vague. Users need to know which entries were dropped, and they need to know that nothing was added.

Today PrepareArchive calls RecoverZipDirectory(reader, s.archive, s.directory, endRecord) after LocateZipDirectory fails. It returns true on success without saying anything more. On failure it reports kDamaged with "its directory is lost and its entries do not tell enough to rebuild it". Any entries the recovery skips go unmentioned, so the user believes the archive is whole. The repair command has the same gap: its kRepaired case only returns kExitOk.

I'll call the recovery with an out-parameter for the dropped count and drop the reader argument. This probably means the recovery signature changes elsewhere and needs a look. When the count is nonzero, I push a note built from LeftOutText so the add and repair paths word it the same way. A note seems right here rather than a failure, because the add still goes ahead. The failure text should say that no entry could be proven whole and that nothing was added. Repair, by contrast, turns a nonempty reason into kExitCheckFailed. Tests should cover a partial recovery that gives the note with the right count, a full recovery that gives no note, and a recovery that finds nothing, which gives the new message.